When a single UDP datagram carries the reply to a pending request plus further frames, the waiting request wakes up as soon as its reply frame is found. It can then move on and arm for its next reply while the remaining frames of that datagram are still being delivered. A later frame can then be mistaken for the next reply, or reach observers out of order. A request should wake only after its whole datagram has been handled. The device should also be buildable around a supplied UDP endpoint so tests can drive it.

Today `ReceiveDatagram` drops datagrams whose peer IP equals the binding IP, then walks each frame. If a frame's header equals `fWantedReceiveHeader`, it clears that header, copies the frame into `fReceiveBuffer` with its length in `fReceiveBufferLength`, and calls `fEvent.Set()` right there inside the walk. Any other frame goes to `fDataReceivedEvent` and `NotifyObservers`. The trouble is that `Set` wakes the waiting thread while the walk is still going. That thread can call `Arm` with a new header before the rest of the datagram is processed. A trailing frame that happens to carry the newly armed header would then be taken as the reply to a request it was never sent for.

My fix is to record a local `claimed` flag inside the walk and signal `fEvent` only once `WalkDatagram` returns. The alternative of stopping the walk at the reply would lose the trailing frames, which listeners still need. Locking `Arm` against the receive path would be heavier and would not express the real rule, which is one signal per datagram after delivery. Clearing `fWantedReceiveHeader` at the match stays as it is, so a second frame with the same header in the same datagram still goes to listeners. The buffer is filled only once per datagram.

To test this I need a constructor that takes a `std::unique_ptr<TUdpServer>` and the port. It wires `SetOnReceive` to `ReceiveDatagram` and sets the default port, and does nothing if the server is null. Whether that path should also activate the server, as the existing constructor seems to, still needs a look. The test should feed a datagram holding the reply plus an unsolicited frame through a fake server. It should check that the observer sees the extra frame before the waiter is released, and that re-arming cannot capture a frame from the same datagram.